Page tests cannot make a host command fail. The test session always passes each call on to the real command handlers, so the page's error paths cannot be exercised. Tests need a way to make chosen commands answer with an error until the session is reset, without touching the real handlers.

Today the session's invoke handler records each call in calls_ as command plus JSON args, then hands it to wenu_window::dispatch_command. A test can shape the engine's replies, but it cannot make the shell command itself reject. I'll keep a failing_ list of command names on the Session and expose fail_command to fill it. In the handler, I record the call first, so counts and args stay visible to tests. Then, if the command name is in the list, I call reject with a fixed message and return true without dispatching. A plain vector scanned with std::find is enough for a handful of names, and that needs the algorithm header.

Rejecting inside the handler keeps production code untouched, and the real handlers never run for those commands. The list must not leak between tests, so reset() clears failing_ along with calls_. The header comment for reset should say that it now clears failing commands too. A test should check that a failed command still shows up in the recorded calls, and that it works again after reset.